Nothing checks the main menu's theme music today. The test harness always writes an options file with the music turned off, so there is no way to cover the music path. We need coverage that the menu theme starts when the music option is on, stops while the window is inactive, and resumes when it becomes active again. Returning to the menu with music off should pick the theme but not play it. Loading the menu more than once should also leave exactly one landscape-covered hook registered, not a growing pile of them.

Right now `kWindowedOptions` hard-codes `<MusicOn value="0" />`, and `Start` only varies the language. Every application test therefore starts silent, and the menu theme is never exercised. I'll take the music flag out of the constant and make it a second parameter of `Start`, defaulting to 0 and written next to the language line. Existing tests keep starting with music off and don't need touching.

For the new test, the theme must exist as a real decodable file under the data folder at `Sounds/Musiques/M_Theme_bc.ogg`. Otherwise the player has nothing to open, and `IsPlaying` would say nothing useful. I'll write a short synthetic tone there with the sound test helpers (`WriteOggFile` plus the synth's `MakeTone`), then start with music on. The test checks that `music.Name()` is the theme path and that it is playing. It then simulates focus loss the same way the other tests do, by setting `deactivated` and firing `activationCallbacks`. Music should stop while inactive and play again once reactivated. The test only looks at `IsPlaying`, not at whether playback resumes or restarts, so it doesn't lock in either behaviour.

The last case is returning to the menu with music off. I set `MusicOn` to 0, stop the music, then `Close` and `Load` the main menu, and expect nothing to be playing. That pins down the intent that the menu selects its theme without starting it when music is disabled.

Reloading the menu also exposes a registration problem. `MainMenu::Load` adds `OnCovered` to `rotationAnim.onLandscapeCovered` on every call. If the menu is loaded again without being closed, the handler would be registered twice and fire twice. The simplest fix is to remove the handler just before adding it. I prefer that to tracking a flag or relying on `Close` to unhook, because it makes `Load` idempotent whatever order it's called in. I still need to confirm that `Remove` tolerates a handler that isn't registered yet, since the first `Load` will hit that case.